Asking a tree view for an item's row position is slow. Every call rebuilds the whole list of shown items and then searches it. This happens for hit-testing, painting, first/last-visible lookups and item rectangles. Large trees with many such calls pay that cost again and again. Row lookups should stay correct after any insert, delete, expand or collapse, and should not repeat work when nothing has changed.

Today VisibleItems walks every shown node through ForEachVisible and returns a fresh vector by value. VisibleIndex then does a linear std::find through that vector, so each row lookup costs a full traversal plus a search. Paint, HitTest and Next for TVGN_FIRSTVISIBLE and TVGN_LASTVISIBLE also rebuild the list on every call. I want to keep the list in a mutable member and return it by const reference. While building it, I stamp each node with a rowHint, which makes VisibleIndex constant time once the list exists. A node that is no longer shown may still carry a stale hint. So I check that visible[rowHint] is the node itself and return -1 otherwise.

The difficult part is invalidation. I am adding a ForgetLayout helper that clears the shown count, the widest row, and the list flag together. Destroyed, RemoveSubtree and the default path of KeepOrForgetLayout will all use it. Unlink clears the flag directly, and the ItemDeleted case clears it too. An ItemInserted under a shown parent clears it, while one under a collapsed parent does not. Expand must forget the layout at once, before the collapse-reset deletions run, because those deletions notify handlers who may read rows. The test should check that GetItemRect tops match each item's offset from the first visible item, and that hidden items have no rect.